When a network game cannot be prepared, the message box pairs a Czech lead-in with a reason written in English. An example is the map name "moje-mapa" being refused because it contains "-". Czech players should get the whole failure message in Czech, including the specific reason.

Right now frmGUI_SERVER::Failed takes a ready-made string. It glues together the localized kTextCannotPrepare lead-in, that string and " .". The reasons come from Host's map-name check and from m_program.Net.Error(), and the net layer fills that in with English text such as "ENet cannot start" or "UDP port … cannot be opened". Translating those strings where they are made would pull the texts table into the net code. Instead, I'll have NetHost::Listen, NetHost::Connect and SessionResponder::Open report an OpenFault code. The form will get a net::Failure, made of a kind plus arguments such as the map name. A shared CannotPrepareText will turn that into localized text using m_texts. The program's net object probably needs a Failure() accessor, which still needs a look.

With this, the kTextCannotPrepare constant in the form goes away. The map case now passes kMapNameWithDash with game.Map as its argument. This test should pin the exact Czech sentence for that case, with the name in Czech quotes and the "-" named. It should also keep checking that the form goes back to page 0 and isn't confirmed. Other failure kinds, such as a port that is taken or an unknown address, need their own texts too.